The test helpers are scattered and duplicated. The test support code has its own image encoder, and the fuzz-corpus seeding and sample tools use a separate builder header with its own BMP header writer. Tests that need to simulate a full disk, collect every entry of an icon library, or drive the command-line tool each have to set that up by hand. I want one shared set of test builders and support helpers. With it, tests can inject write failures, read icon entries, and run the CLI either in-process with given stdin or as a real subprocess with a chosen environment, and check its exit status and output.

Today the support file encodes images through its own encodeImage, which saves a QImage into a QBuffer-backed QByteArray. writePicture uses it with quality 95. Meanwhile the seed and sample programs include "sample_builders.h" and call sample::encode, sample::screen and sample::save, and one of them hand-rolls a 54-byte BMP header. That gives two encoders for the same job. I'm moving the shared builders into "support/Builders.h" under the build namespace. The support header now includes it, so encodeImage goes away and writePicture calls build::encode(image, format, 95) instead. The QBuffer include is no longer needed here. The seed programs switch to build:: and build::bmpFile with a BmpShape, which replaces the local bmpHeader.

Next come the helpers tests keep reinventing. FailingWrites derives from WriteFaults, presumably declared in "util/FileIO.h", so it can simulate a full disk. Its fails check returns false for paths whose filename differs from the configured name. An empty name matches every file. Among the matching writes, it fails from the after-th one on, counting from zero. The counter is mutable because fails is const, and it only advances for matching files. readIconEntries wraps ReadIconLibrary with a callback that pushes each IconEntry into a vector, and it keeps the scan result alongside the entries.

For the CLI I want two paths. runCli calls cli::RunCli in the same process, with "tessel-cli" as argv[0]. It passes a CliIo built over string streams and the given input, with the two flags set to false. The header says stdin is not a terminal, so presumably one of those flags means that. I still need to check the CliIo field order in "cli/Cli.h". Running in-process is fast and easy to debug. Some behaviour, though, depends on real environment variables or process exit, and for that runCliProcess starts TESSEL_CLI_PATH under QProcess. It layers the given pairs onto the system environment and closes stdin right away so the tool never blocks on it. It then waits up to 120000 ms. If the process didn't exit normally it reports status -2, which keeps a crash distinguishable from an ordinary non-zero exit code. The build must define TESSEL_CLI_PATH for the test target and make it depend on the CLI binary, so the CMake setup needs a look.

Tests should pin several things down. FailingWrites("x", 2) lets two writes to x succeed and fails the third. Writes to other names never fail. Both CLI runners should report the same status and output for a simple invocation, such as a usage error. Pictures from writePicture should still decode as before, now that encoding goes through the shared builder.